The cursor recorder, which reads the names of the cursors the X server shows, and its `Listed` formatter are private to one end-to-end test file. Other tests, such as those checking that the busy cursor covers dialogs and shows during a wait the user may give up, need them too.

Today `TCursorRecorder` and `Listed` sit in an anonymous namespace in one e2e test file. Their bodies are inline there, and that file includes the XFIXES header and `<stdexcept>` for them. The recorder opens its own `Display` so that it does not steal events from the connection under test. That connection now belongs to `TScreen`, which is gaining `SetWaiting` and `CoverAgain`, so I will update the comment to say the screen's connection instead of the driver's.

I will declare both next to `TProgram` in the shared test helper header and move the definitions into its source file. That file gains the XFIXES include. It also needs `<stdexcept>` for the `runtime_error`, which it probably has already; I need to check. The header names `Display*`, so it probably needs Xlib already included; that also needs a look. Copying the code into each test would duplicate the event-draining logic. The existing e2e test should keep passing unchanged, and new tests can then record the cursor sequence.